A schedule pile whose mark is wider than the widest mark column still prints at full length in the printed book, both in its table row and in its text block. That overruns the column. Such marks should print cut to the widest mark column, while the stored documents keep the full mark.

Today FitsPrinted only checks that the d and hr input texts are within kPrintedInputWidth, and PrintedPile cuts only those two fields with CutToWidth. A schedule's mark is never measured or cut. A pile with a 30-character mark therefore counts as fitting and prints unchanged, which breaks the table layout and the "基桩编号" line in the text block. The fix follows the same pattern. FitsPrinted should also fail when pile.scheduleMark is set and DisplayWidth(pile.mark) exceeds kWidestMarkColumn, and PrintedPile should cut the mark to that width. Ordinary piles have no schedule mark, so they stay untouched. Cutting in PrintedPile covers every printed rendering, so I don't need separate handling for the row and the block.

A test should append a schedule pile with a long mark, plus another schedule pile that changes the layout. It should check that the printed table row shows the mark cut with the ellipsis and that the printed text block line is cut the same way. It should also check that both Document outputs still hold the full mark.